Marking block ends in HTML before text extraction is slower than it should be on tag-heavy pages. Most tags (`<span>`, `<a>`, `<b>`, `</span>`) are not block ends, yet each still costs work. I want this pass faster on such input, with output byte-for-byte the same: a newline before each block end and nothing else changed.

Right now `mark_block_ends_into` stops at every `<`. For each one it copies the text since the previous stop, asks `starts_block_end`, and moves `from` up to that `<`. So a page with thousands of inline tags gets thousands of small appends even though only a few push a newline. I can instead skip any `<` that is not a block end and append only when I insert a newline. The final tail append then carries everything since the last block end, so the output stays the same. I'll write that tail append in the explicit pointer-and-length form, which should be equivalent. `starts_block_end` itself only rejects early when the second character is not `b` or `/`. That lets `<b>`, `</span>` and `</a>` through to the window copy.

The new comment claims every prefix starts with `<br`, `</p`, `</d`, `</l` or `</h`. I still need to confirm that against the prefix set before I filter on the lowercased third character. If any prefix falls outside that list, the filter would silently drop real block ends. The `rest < 3` guard keeps `lt + 2` in bounds. Tests should compare output on tag-heavy input and cover several cases:
- uppercase tags such as `</P>` and `<BR>`
- `<b>` next to `<br>`, and `</span>` next to `</p>`
- input ending in `<b` or `<`
- text after the last block end
- input with no block ends at all